The translations check only probes two menu strings in the compiled translation files, so a newly added program text with no translation in the English or Traditional Chinese source file can go unnoticed. The test should catch any untranslated entry in either language file.

Today translationsAreComplete loads each compiled translation (brindle_en, brindle_zh_TW) from the application directory with QTranslator and checks that two fixed Menu strings translate to something non-empty. That proves the compiled files exist and cover those two entries, but nothing more. A string added to the program and left untranslated in a .ts file passes silently. QTranslator can't list its entries, so it can't answer "is everything translated".

I plan to read each .ts source file from BRINDLE_TRANSLATIONS_DIR and count occurrences. A finished entry has a bare <translation> tag. An unfinished one probably carries a type attribute, so it doesn't match, and the count of "<translation>" falls below the count of "<source>". I'll also require more than 100 sources, so an empty or truncated file can't pass with zero equal to zero. The build probably needs to define BRINDLE_TRANSLATIONS_DIR for the test target, which I still need to check. I'll keep one QTranslator lookup so the compiled files beside the program are still shown to load.